The Estadísticas window, which gives a yearly table of absences, late arrivals or hours by month, fortnight or week, can only be used from the graphical program. Its figures cannot be checked from a script, compared between databases, or covered by automated tests. The admin command-line tool should be able to print the same table as the window for a given database. It should accept the year, the measure, the period, an optional department, position or branch, and an optional reference date. The output should be tab-separated text, and bad input should be rejected with a clear message.

Today `ejecutaOrden` sends each order name to its handler, such as `usuario`, `reporte` or `reanclar`. An unknown name prints "Orden desconocida" and returns 2. Nothing reaches the statistics logic, so the window is the only way to see that table. I am adding an `estadisticas` order with its own help text, `kAyudaEstadisticas`, and a line for it in the general `kAyuda` list.

The main choice is to reuse what the window uses rather than write new SQL here. `LeeEstadistica` fetches the data for a `FiltroDeEstadistica`, and `TabulaEstadistica` builds the title, header and rows. With both front ends on those functions, the command-line output should match the window, and a test on the text checks the window's logic too. I also reuse the usual plumbing: `leePosicionales` for the options, `ayudaOError` for help and errors, `conexionDe` and `ContextoDeOrden` for the connection, and `enLineas` to print an `ErrorBD` message, which returns 1.

Validation keeps only the first problem found. The year must parse and lie between 1958 and 2200. The measure defaults to "x" when it is missing, so leaving it out fails with "La medida debe ser de 0 a 4" instead of quietly becoming 0. The period is compared in lower case against mensual, quincenal and semanal. `std::max(p, 0)` keeps the cast valid even when `p` is -1, which is then reported as an error anyway. Only one of --departamento, --puesto or --sucursal may be given, and a second one is refused. Their values go through `toInt()` without a check. So after the usage check I call `FaltaClaveDeAlcance`, which presumably rejects a missing or zero key for the chosen scope, and it exits with 1. --hoy must be an ISO date. Without it, the date comes from `ctx.FechaServidor()`, just as the help says.

For output I print the title, then the header followed by Valor, Fracción, Incidencias and Barra, then one tab-separated row per period. The last row is the total, and its Barra column is left empty because nothing is graphed for it. For the count measures, faltas and retardos, Barra is the numeric `barra` printed with `'g'` and 15 digits so the exact value survives. For the three time measures it repeats the `fraccion` text. The --quitar-incidencias flag goes straight to `TabulaEstadistica`. With that flag a bar can go below zero when more incidents are justified than absences exist. The chart change elsewhere now draws the axis down to that minimum, and the text output should show the negative value unchanged.

Apart from the include of "app/Estadisticas.h" and the new case in `ejecutaOrden`, this file needs nothing else. I should still make sure the header declares everything I use: `MedidaDeEstadistica`, `PeriodoDeEstadistica`, `AlcanceDeEstadistica` with `General` as the default, `RenglonDeEstadistica` and `TablaDeEstadistica`. The enum order has to match 0–4 and mensual, quincenal, semanal, because I convert with `static_cast`.

Tests should pin down several things. A known database and year should produce the same header and rows as the window for each measure and period. The total row must have an empty Barra. A count measure must print Barra as a plain number and a time measure must print the fraction text. A fixed --hoy must give stable output. Each error message should be checked once: a missing path, an extra argument, a year out of range, a missing or bad measure, an unknown period, two scopes at once, and a bad date. A scope given without a usable key should return 1, and --help should print `kAyudaEstadisticas`.